The brackets and braces that group staves in a system run from the staff lines of the top and bottom staves. On a tablature they miss its strings, so the bracket is the wrong height. The bracket should reach a tablature's top and bottom strings, the same as the bar lines do.

In CalculeAirePartGroupEcran, the bracket's top and bottom come from CalculePosLigneDebutEtFinPortee on the first and last staves of the group. That call gives the y of a staff's first and last lines. For a tablature, the strings are positioned through the tablature's own data, with ligneBaseZoom taken from the entry's espaceT. So the bracket ends where the tablature's strings do not. The bar lines already use CalculePosLigneEcranBarreMesure(staff, 1) and (staff, 2), and the drawing code now sets ligneBaseZoom before it asks for them.

I will take the bracket's top and bottom from CalculePosLigneEcranBarreMesure, using 1 for the top staff and 2 for the bottom staff. That keeps brackets and bar lines in agreement instead of adding a separate tablature check here. LignesExtremes gets the same treatment. One thing to check: this call must see a correctly zoomed ligneBaseZoom, which probably holds once the system has been drawn. A test should group a tablature with a normal staff and check that the bracket's ends match the bar line's ends.